The writer's 4:2:0 entry points take a bare pointer to the planes. Each caller has to keep every picture alive and unchanged until kWriterPlanesHeld more frames have been handed over or the output is finished. A caller that lets go earlier leaves the encoder reading memory that is gone, and nothing in the tests would notice. The wanted outcome is that the writer keeps each picture alive itself until it has encoded it. The tests that feed planes should show this: they release their own buffers before the output is finished, and the video must still come out in its own colours.

Right now OpenAndFeed keeps a rotation of kWriterPlanesHeld + 1 plain byte vectors. For each planar frame it copies drawn[i] into the next slot and passes buffer.data() to OutputHandlerPutFramePlanes or MediaMacAvPutFramePlanes. The test only works because the rotation outlives the writer's use of it. It never checks that the writer, and not the caller, keeps the bytes alive. The entry points and PlanarFrame are moving to a shared, ref-counted picture, so this caller has to hand over an owner instead of a raw pointer.

I could simply keep a vector of vectors and wrap each data() in a non-owning shared pointer. That would compile, but it proves nothing. A writer that drops its reference too early would still read bytes that happen to be intact. Freed memory usually keeps its old contents for a while, so an early release would pass silently. Instead, each rotation slot becomes a shared_ptr to a vector, and its deleter zero-fills the bytes before deleting them. All-zero 4:2:0 is black luma with chroma far off neutral, which shows as dark green. Any picture the writer encodes after its last owner is gone comes out in those colours and not its own, so a colour check on the output catches it. What I hand over is an aliasing pointer that shares the vector's ownership and points at its data(), which matches the type the entry points now take.

The rotation keeps kWriterPlanesHeld + 1 slots and still overwrites a slot in place with *buffer = drawn[i]. That is allowed, because the contract still says the caller leaves the planes unchanged until kWriterPlanesHeld more frames are handed over. The frames routed through bgraEvery to DrawFrame do not touch the rotation. Slots that are never filled stay empty, and zero-filling an empty vector does nothing. If the writer still holds a slot when the function returns, the fill only runs once the writer lets go, which is after encoding, so correct output is unaffected. The rotation goes when feeding ends, before the output is finished, and I'll note that in a comment. I also need to include <memory>.

The checks that read the finished file back probably already compare frame colours against the drawn pictures. They now have to pin down that no planar frame shows the black-and-green fill, both with and without viaOutputHandler, and with the encoder lagging behind the feeding.